The banded streaming filter only works between two FILE handles: it reads the grid's rows from one stdio stream and writes the output to another. Callers whose rows live somewhere else, such as memory, a different file layout or a custom sink, cannot use the overlapped read/filter/write pipeline. They should be able to supply their own row source and destination. Existing file-to-file callers must keep working unchanged.

Today stream_filter hard-wires I/O into the pipeline. The reader thread calls grid_read_cells on `in` for the rows of band k not already carried over from the previous band. The writer thread calls grid_write_cells on `out` for each band's output rows. Both compare the returned count with the number of cells wanted. Everything else has nothing to do with files: the band geometry, the publish/loaded handshake, row_done on the caller, row_values on the writer, and the rule that rows are still filtered and counted after a failed write. So I lift the two calls into a pair of callbacks that take a cell pointer, a first row and a row count, and return whether all the rows moved. Passing first_row (first_new for reads, geo.out_begin(k) for writes) lets a non-sequential sink place the rows, even though the stream itself is strictly ordered.

The callbacks run on the reader and writer threads, and the header has to say so. stream_filter becomes a thin wrapper over the new entry point, with lambdas that ignore first_row and multiply by columns, so its behaviour and signature stay the same. The early return for empty grids never touches io, which is correct. Tests should check that an in-memory source and sink give the same output as the file path. They should also check that read is called with contiguous, ascending first_row values. A short read should yield read_short, and a failing write should yield write_short while row_values still sees every row.